Each chart card (the pie card and the line card) paints its centred title with the same block of code. That block builds the wrapped title, measures its height for the inner width, paints it at the padding and then advances the y position. Because the block is repeated, the cards can drift apart when the title look changes. The title should be drawn in one shared place, while each card keeps its own spacing below the title and nothing visible changes.

Right now the pie card's paintEvent and the line card's paintEvent each build a WrappedText from chartTitle(m_spec.title). Each one measures heightForWidth(inner), paints the title into QRectF(kPad, kPad, inner, h) and then sets y to kPad + h plus a gap. The gap is 10 for the pie and 12 for the line. Only the gap differs. The rest is repeated word for word, and the same tidying is going on elsewhere in the writing UI, such as the shared ink-row painting. I'll add a protected static helper on the ChartCard base. It takes the painter, the text, the pad and the inner width, paints the title and returns the title's bottom edge. Each card then adds its own gap. I prefer returning the bottom over folding the gap into the helper, because the two cards want different gaps and more cards may come.

The helper is static and takes the pad as a parameter. That is probably because kPad is defined per card and the base can't assume it. cardHeight probably still measures the title separately in each card, so it has to stay in step with the painted layout. It needs a look. Edge cases are unchanged: inner is already clamped to at least 1.0 before the helper is called. A test should check that the titles paint at the same positions and that the card heights for a few widths are the same as before.